A mono (single-channel) render with the stylus model and a shaped tip, such as spherical or elliptical, today goes through the plain lateral path, so the tip's shape is silently ignored. A mono groove has no vertical modulation, but a tip with a radius still traces its two walls differently from a point. Mono renders should trace the tip the same way stereo ones do, with a zero side signal. Settings where the tip cannot be traced, for example a zero full-scale amplitude or too large a footprint, should be reported clearly to callers rather than failing deep inside construction.

Right now `readsBothWalls` returns true only for the stylus model with more than one channel. So a mono stylus render never builds a `SidePath`, and the tip goes unused. `SidePath` builds a `TracedPath` whenever the tip is not a point. It does not check that the disc has a full-scale lateral amplitude to trace against. When the settings are invalid, the window settings in the tracing code throw `invalid_argument` from construction. My fix widens `readsBothWalls` so that a single channel also counts when the tip has a shape. A point tip on mono stays on the lateral-only path, which reads the same as before. I also add `tracesTheTip`, which needs a non-point tip and a nonzero `fullScaleLateralAmplitude`, and `SidePath` uses it to decide on a `TracedPath`.

For mono, the splitter's side output is not a meaningful vertical signal. In `pushPiece`, when a side path exists and there is one channel, I replace `side` with zeros sized to `lateral`. That is simpler than adding a separate mono traced path, and it keeps the stereo path unchanged. A zero side means the same thing physically: a groove with no vertical modulation.

Callers need a way to validate settings up front, so I add `tipTraceable`. It returns true when no tracing will happen. Otherwise it calls the new `tracedSettingsValid` and prefixes the message with `stylusTipText(settings.tip)`. The measurement code probably needs to pass `tip` into the chain settings and expose the measured settings so callers can run this check. The reference model also has to trace mono when the tip radius is positive. A test should render mono with a spherical tip and compare it against that reference. It should also confirm that a point tip on mono still matches the lateral-only output.